When a save of the reminders fails, the changes stay only in memory. Nothing tries the save again, and quitting from the tray loses them without a word. The program should keep retrying quietly in the background. Before it ends, it should let the user save, export or give up the unsaved changes, or go back. When changes are at stake, that should be the only question asked at quit.

Today pmCloseClick stops the plan window's hide timer and puts one Yes/No warning about reminders no longer being checked. On Yes it sets ending_ and stops the scheduler. It never considers that the store may hold changes a failed save left only in memory, and nothing schedules another attempt. I'll add a coarse one-minute SaveRetry timer, created and started in the constructor next to DatumChange and wired to SaveRetryTimer. It tries again silently and speaks only once a save succeeds. For the close path I'll call SettleUnsaved(true, &asked) before the usual question. If it returns false the user chose to stay, so I return. If it asked a question, that answer already covers quitting, so I skip the second dialog rather than stacking two prompts.

Elsewhere, dialogs need a multi-button AskChoice whose -1 (closed, or no one to ask) must be treated as "stay". Export has to report success through ExportReminders and a bool ExportICalendarTo. The session manager's commitDataRequest and aboutToQuit also call SettleUnsaved. Tests with FakeDialogs should pin these cases: a clean store asks only the old question, a dirty store asks only the choice with its buttons recorded, -1 keeps the program running, and the retry timer saves once writing works again.